Silent recordings let a still picture stand for up to a second before the pump writes it again, while recordings with sound use a quarter second. Since the encoder repeats a picture only once the next one comes, a Stop on a silent recording leaves more to catch up on, and the working file, or what a crash leaves, trails the screen further. Every recording should bound this the same way, with the short stand used for sound.

Right now the frame pipe record path picks the pump's longest stand from `format.sound`: the longer silent stand without sound, and the quarter-second stand with it. The encoder holds each picture until the next one arrives. So how far the file trails the screen, and how much the encoder has to catch up on at a Stop, depends on whether sound is muxed. I want one bound for all recordings. The plan is a single longest-stand constant of a quarter second, which still divides three seconds. It becomes the constructor default, and the record path stops passing a value. The `sound` field in FramePipeFormat then has no use, so it goes. Any callers that still set it need a look.

The trade-off is more pictures for a still screen. In the still-screen test, the first picture, the change, one at each quarter second and the last three mean the cap on `counts.written` has to go up from 10 to 25. That is still far under the 305 pictures a write at every instant would cost, and `unchanged` should stay above 250. The FramePump unit test should build the pump with the default stand, not name the sound stand.